In the repeat-exclusion window, the "at least" repeat count and the number of periods are read as plain integers. A negative count, or zero or negative periods, goes straight into the run and into the history view. Such input should be refused up front with a clear Chinese message, the same way other numeric fields are.

Today readSettings in Tfrmallcongma fills repeat.atLeast and repeat.periods with toInteger on the combo texts. showHistory also calls toInteger on m_comqishu to build RepeatHistory. toInteger only rejects text that is not an integer, so "-5" or "0" periods gets through. That gives RepeatHistory a window that makes no sense. I will use the new toIntegerAtLeast helper, which throws InputError with a default "请输入不小于%1的整数！" message, so the refusal follows the path the other pickers use. atLeast needs a floor of 0 and periods a floor of 1. Asking for more periods than there are draws before the target is still the run's job to refuse, so I only enforce the lower bound here.

The periods value is read in two places, so I will put it in one repeatPeriods() helper. That keeps the history grid and the run from ever disagreeing about the floor. The sum, follow, skew and stop-rule readers get the same treatment. A garbage-input test should type empty, letters, negative, huge, full-width, comma and two-number text into both combos. Each must be refused with a Chinese message, leave the results unchanged, and not crash the program.